Every control and page repeats the same boilerplate: its own rectangle and dirty flag, plus identical getters and setters for them, and often trivial visibility methods. The copies drift apart, and some leave the rectangle uninitialised. Controls should share this behaviour in one place.

This page keeps a private `rect` with no initialiser and a `dirty` flag starting at true. It implements `is_dirty`, `set_dirty` and `get_rect` by hand, and overrides `set_rect` to compute the picture's area less the margins. The same trio appears almost word for word in wait_icon, opening_control, image_list_box_item, the sliding row, the globe page, the contact page and the text entry page. I will move the state and the trivial accessors into a common `control_base` under `cl::ui`. It will hold protected `rect`, `dirty` and `visible`, give dirty a default of true, and probably value-initialise the rectangle. That is simpler than a mixin template or a macro. I will check that this page's inheritance reaches that base.

This page keeps its own `set_rect` override, which must now write the inherited `rect` and mark it dirty. Its body needs checking against the base field. Classes with special visibility, such as opening_control's `running` and the sliding row's delegation to `inner`, keep their overrides. image_list_box_item's visibility now comes from the base's `visible` flag. Tests should check that a fresh control starts dirty, that `get_rect` returns a zeroed rectangle before any `set_rect`, that `set_dirty` round-trips, and that this page's `get_rect` gives back the rectangle its `set_rect` computes.